qvctl's JSON output is built by hand-concatenating strings in each command: the dump, ports, save, written and scan commands. It is tedious and easy to get wrong. Make each command build its document as structured data instead, while the output stays a single line per document, as today. It should keep member order, print strings through the existing escaping, and write currents with two decimals as the window shows them.

Today every JSON-emitting command glues fragments together with JsonString, JsonBool, std::to_string and FormatFixed2, and tracks separators and closing brackets by hand. Optional members, such as filler versus current_ma, or table_active only for family 1, make this fiddly. The scan report even accumulates a std::string and opens the array with "[" when it is still empty. I want the callers to build an nlohmann::ordered_json instead. Ordered keeps members in insertion order, so the field order stays what it was. A single renderer then turns that value into one line.

I don't use dump(). Its compact form drops the ", " and ": " spacing. It would also escape strings its own way rather than through JsonString, which turns non-UTF-8 transmitter bytes into \u00XX. And it would print doubles with full precision where the window shows two decimals. So the renderer recurses over objects and arrays, routes strings through JsonString and floats through FormatFixed2, and leaves integers, booleans and null to dump(). JsonBool becomes unused and goes away. A test should pin the member order, the separators, two-decimal currents, escaping of bytes that are not UTF-8, and null and empty-array output.